Choosing a fan model in the properties window's fan combo currently does nothing. The fan's curve data for the current side are never loaded: its flow limits, maximum power and the pressure and power polynomial coefficients. Every later duty-point and drop calculation runs on stale values. Selecting a fan should load its catalogue data.

Today FanChart is an empty function, so picking a fan in Combo1 leaves the per-side fan fields in m.circuits untouched. I'll scan the RsFan catalogue, keyed by field 1 against the combo's selected text, and take the last matching row, as ScanLast does. From that row I read FanLmax, FanLim2 and FanNmax, converted with CLng, from fields 2 to 4. I also read the five FanKP coefficients from fields 5 to 9 and the five FanKN coefficients from fields 11 to 15, all into index CurSide. I also reset m.unit.FanOutArea to 0, because FanPressure subtracts a dynamic-pressure term that depends on it. Separately, the selection code loads fan data with FieldNumber into the same fields.

The point that needs care is an empty catalogue cell. A null field, or text that does not parse as a number, should leave the existing value alone rather than zero it. A small Take helper does that check and the conversion together, and it keeps the loop short. Tests should cover several things. With no matching row, nothing changes, FanOutArea included. With several matches, the last row wins. A blank coefficient keeps its old value. Only the current side is written.